The index tag's key comparison, used for ordering index entries, has no check that it orders keys exactly as the general variant value comparison does. This matters for texts and binaries whose lengths differ, for both prefix rules and for descending indexes. If the two disagree, index order and lookups silently diverge from normal value comparison. A test should lock that agreement in place.

The tag (CVobjIndexTag) has its own CompareKeys(a, b, prefix), which probably takes a faster path than TcvVariant::Compare. That second compare is the reference. Its output is negated when DescendingCompare is set, and its prefix argument switches between the whole-value rule (-1) and the prefix rule (0). Any drift between the two compares would leave indexes out of order relative to ordinary comparisons. I'd rather check agreement against the existing value compare than write out expected orderings by hand. A hand-written table would only cover the cases I think of. The risky spots are equal prefixes of unequal length, embedded zero bytes, and bytes above 0x7F where signed and unsigned char handling could differ.

So I'll write a randomized test with a fixed seed (mt19937 with seed 3) so that failures are reproducible. Strings are 0–6 bytes long, drawn from a small alphabet of 0x00, 0x20, 0x7F and 0xE0. A small alphabet makes shared prefixes and equal values common. Across 20000 iterations, the index cycles between binary and text values, odd and even prefix rules, and ascending and descending order. The test asserts exact equality of the results, not just matching sign. That pins down that CompareKeys returns the same value as the reference, negated when descending. The iteration number goes into the failure message so a failing case can be traced. The tag is built with a null owner and name "T", which is enough if CompareKeys needs no further state; that still needs a look.